When a repair cannot write its journal, for example because the drive is full, it must stop with a clear "Cannot write" error that names the journal's place under the quarantine folder. It must also leave the drive exactly as it found it: no quarantine folder, no leftover temporary file and an unchanged folder modification time. Repairs should also work on drives whose file system has no sync or no no-replace rename, as some FUSE ones do, instead of failing there. Without this, a failed repair quietly changes a drive it promised not to touch.

Today `JournalFile::create` writes the header, calls `fsync`, and renames the temporary file into place with `renameat2` and `RENAME_NOREPLACE`. If anything fails inside that block, it unlinks the temporary file and rethrows. It then calls `fsync` on the folder, and `append` calls `fdatasync`. Any nonzero return from these calls is fatal. On file systems that have no sync for a file or folder, or no no-replace rename, these calls probably fail with EINVAL, ENOSYS or ENOTSUP, so the repair aborts on a drive it could handle. I will add a small `sync` helper that counts those errnos as synced and reports everything else through `throwFileError` with the caller's message. When `renameat2` fails with EINVAL or ENOSYS, the code will first check with `fstatat` that no journal exists, report EEXIST if one does, and otherwise use a plain `renameat`. That check is a look before the rename, not an atomic guarantee, and the comment should say so honestly.

The harder requirement is leaving no trace when the journal cannot be written. The catch block already removes the temporary file. I still need to check whether the quarantine folder created for the journal is removed, and whether the drive root's modification time is put back, on this failure path. The test will show whether that holds.

To simulate a full drive in a test, I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I will restore both before the assertions on the drive. The test needs to pin down four things. The description must start with `Cannot write E:\VANTREL.QUARANTINE\`. The drive must list only `autorun.inf`, with hidden entries included. The drive folder's mtime must stay at the value set beforehand, including zero nanoseconds. If `run` does not throw at all, the test must fail. Separately, the planner comment overstates undo on FAT: the driver's choice of free slots decides directory order, so that order cannot be promised and the comment should say so.